When "edit after insert" is on, inserting a text or picture object opens its editor right away. Today the history keeps the insertion and the editor's change as two steps. A single undo therefore leaves the new object on the page with its content reverted, and a second undo is needed to remove it. Users expect one undo to take away the object they just placed, in the state the editor left it, and one redo to bring it back the same way. Any later, separate edit of that object should still be an undo step of its own.

InsertNewObject in the designer form runs ShowInsertedObject, which records the insertion step. When EditAfterInsert is set, no field name is given, and the view is not a TvlControl, it then calls EditSelectedObject. The editor's change goes through the document's BeginChange like any other. With a kind, BeginChange calls Record, so a second, ukModified step lands on top of the ukInserted one. Undo peels those off one at a time, which is the behaviour to fix.

I don't want to merge steps after the fact or edit the recorded step's nodes. The simpler route is to skip recording the modification while the editor opened by the insertion is running. The insertion's undo removes objects by ID. Its redo restores copies taken at the moment it is undone, so the editor's result travels with it for free. To do this I will let the document know which objects are "being edited as inserted", through EditInserted and a scoped TvlInsertionEditor in InsertNewObject so the state can't leak past the editor. JoinsInsertion in BeginChange then decides whether to skip Record. It needs a look at the top step, so the history gets a LastStep accessor that returns null when empty. An existing history test that reads UndoSteps().Top() can use it too.

The guard must be narrow. It applies only to ukModified, only with a non-empty set of objects, and only when the last step is a ukInserted on the current page index. Every object must be both in the editing set and present by ObjectID among that step's nodes. If anything else slipped a step in between, or the change touches other objects, it records normally. Once the scope ends, edits record as usual.

The test should cover a memo and a picture, inserted through the OB2 and OB4 buttons with runModal faking OK. It must also set ActiveDesigner so the editors' changes reach the form. The checks are: after insertion there is exactly one undo step, with the memo text "Dear customer\r\n" for the memo. Undo removes the object and leaves a count of 0. Redo restores it with the edited text. A later EditSelectedObject yields 2 steps.